The real-timer test for figure B is flaky and says little. It sleeps for fixed times, then only checks that between one and three drawings happened. On a slow or busy machine it fails, and it cannot catch a wrong period. The test should wait for drawings as they come, check that each arrives no earlier than its period allows, and confirm the phase state after two ticks.

Right now RealTimerDrawsFigureBEveryHalfSecond clicks "iniciarb" and waits 200 ms, then expects an empty draw log. It waits another 1000 ms and accepts anywhere from 1 to 3 Scale ops. Both sleeps are guesses about scheduling. A loaded machine can miss the window, and the loose bounds would still pass if the timer fired at the wrong rate. I want to wait on the condition itself, using the shared waitUntil helper in the fixture, which polls in 10 ms steps for up to two seconds. A QElapsedTimer started before the click lets me bound the timing from below only: the first drawing should come no earlier than 450 ms and the second no earlier than 950 ms. Upper bounds would bring the flakiness back.

I use ASSERT on each wait, so a drawing that never arrives stops the test rather than giving misleading follow-on failures. After two drawings, faseb should read 1, which pins down that two swaps happened. I still click "pararb" at the end so the timer doesn't leak into later tests. The Ilu006 tests use the same fixed-wait pattern, so they get the same treatment.